While an update downloads, the shown percentage lags behind what has actually arrived. Bytes reach the part file in large pieces, so a slow download can sit on a stale number for a long time. When the transfer stalls partway, the display stops somewhere before the real point. Small bodies, which are most asset objects, should also report as they arrive.

Progress should follow the received bytes closely. When the transfer stalls, the display should show exactly the share that has arrived. The test should hold the download to that exact share instead of accepting a range.

Today the download passes 256 KiB buffers through a 16-deep pipeline between the transfer, the hasher and the writer. The reported total only moves when a whole buffer has been digested and written, so after the transfer stalls the last partial buffer may never be counted. That is why ProgressWhileTheDownloadRuns only checks windows. It accepts 1 to 50 for the 512 KiB body stalled at its half, and 101 to 134 when 192 KiB is published and 256 KiB arrives. I am reworking the streaming so that each stage takes at most 64 KiB at a time and the total is reported as bytes arrive. A body no larger than 256 KiB is hashed and written on the receiving thread, with no helper threads. The stream_to_file comment has to state both the 64 KiB bound and the new threshold for the helper threads.

With that in place, the test can demand exact values. For the published size, 256 KiB of 512 KiB should show 50. For more bytes than published, 256 KiB of 192 KiB is 133.3, so 133 is expected, which probably means the shown value rounds down. An unknown size should show 0.

I am adding a small-build case: the first 100,000 bytes of the build, published at their own size. Its stall at 50,000 bytes should also show 50. This pins down that the receiving-thread path reports progress and does not only report at the end. Case now holds a reference to its body, so the large and small strings must outlive the loop, and they do as locals of the test. The wait still requires a non-empty part file, and the condition becomes an equality on the shown percent. The 20 s limit is unchanged, so a stage that withholds its last partial step now fails the test instead of slipping through.